The play command and the other callers of the sound engine still hand each finished row to the engine in the old way: a tail-fade choice on every load and an endianness flag when the device opens. The callers should just arm a prepared row on a slot and open the device without those extras. All callers should move together so they stay consistent.

Today PlayFile gives every row to engine.LoadSlotRecord with SoundEngine::TailFade::Keep. The row is already made, either faded or kept exactly as a row file holds it, so Keep is the only value that ever makes sense here. OpenSoundDevice passes HostLittleEndian to engine.Open, which is the same every time too. Other callers are moving to ArmSlotVoice(slot, record) and to Open(listener, count): the bank and file loaders, SlotModel and the capture tests. This file has to match them, or it probably will not compile once the old calls are gone. I call ArmSlotVoice with the same slot and record, and Open with only the listener and VoiceSlotCount.

The error handling stays as it is. A refused arm still prints "the sound device refused the sound" and returns Played::Failed, and a failed open still prints "no sound device". The capture tests already check that an armed row reaches the device unchanged, and that includes a full-scale row. For this command, a check that playing a file still works end to end, with the same messages on failure, should be enough.